Image sources are classified by raw bytes. A source whose leading "/", "#" or scheme is really the start of a longer character, such as a keycap or a slash with a combining mark, is still treated as absolute, internal or remote. Prefix tests should compare whole characters, as link and outline handling do.

Right now `inlineImageData` keeps a source unchanged when it `starts_with` one of "http://", "https://", "data:", "#" or "mailto:". It treats it as an absolute file when `source.front()` is '/'. Both are byte tests. "#\uFE0F\u20E3" passes as page-internal. A "/" followed by a combining mark passes as an absolute path, even though that first character is not a plain slash. The link resolver in the formatter and the outline parser are moving to the same character-aware test, `beginsWithCharacters` from the shared "CharacterPrefix.hpp" header. So I use that one helper here too, rather than writing a local boundary check, so the image and link rules stay in step.

`source.front()` on an empty source would be undefined. I still need to check whether callers rule out empty sources. The helper probably just returns false, and the source then falls through to the base-URL branch. Tests should cover several cases. Ordinary "http://", "#id" and "/abs" must behave as before. "#" as the start of a keycap must not be skipped. A slash carrying a combining mark must resolve against the base URL, not become a file URL.